The movement planner's input fields have abbreviated object names: madeAtTempEdit, madeAtRHEdit, madeAtMCEdit, targetMCEdit and reverseTempEdit. Nearly everything around them uses full words. The settings fields are madeAtTemperature, madeAtHumidity, madeAtMoisture, wantedMoisture and wantedTemperature, and the user-facing messages say "temperature", "relative humidity" and "moisture content". The mix makes the form code and its tests harder to read and search. These widgets should be named in full words throughout: in the form, the code that reads and applies settings, and the planner tests. The planner should behave exactly as it does now.

Today the planner form names its made-at and reverse-lookup line edits with short forms: Temp, RH and MC. The code that reads settings copies madeAtTempEdit into settings.madeAtTemperature, madeAtRHEdit into settings.madeAtHumidity, and targetMCEdit into settings.wantedMoisture. The reader of the made-at block calls reading.field on madeAtMCEdit with Moisture and on madeAtRHEdit with Humidity. So each value goes by one name as a widget and another as a setting. The messages the tests pin down, such as "Check: Made at relative humidity must be from 0 to 100.", already use full words. That leaves the widget names as the odd ones out.

I want the widgets to read madeAtTemperatureEdit, madeAtHumidityEdit, madeAtMoistureEdit, targetMoistureEdit and reverseTemperatureEdit. For the made-at block, the code that enables and disables the labels by mode also refers to madeAtTempLabel and madeAtRHLabel. Those should become madeAtTemperatureLabel and madeAtHumidityLabel, or the edits and labels would disagree. A pure rename keeps behaviour identical. I am not touching the accessible names or message text, because the tests check those strings as they are.

These are Qt object names, and the tests find them by string with findChild and through the PlannerControls helper. So the rename has to happen in the form definition, in every C++ use, and in every string literal at the same time. If one is missed, a lookup returns null and a test crashes instead of failing cleanly. In the test file that means the PlannerControls initializer list and its members, typeWorkedCase, and the badFieldIsMarkedAndNamed data rows. It also means the ternary in badFieldIsMarkedAndNamed that picks "45" or "70" to put the field right by name, the extrapolationNoted lookup, humidityForMoisture, unitSwitchKeepsTheSizes, customSpecies, presetSetsMadeAtMoisture, presetGoesWhenItNoLongerHolds, and the tab-order list. On the code side, PlannerInputs::read, apply and showMadeAtMode need the new names. So do PlannerFormReader::readMadeAt and answerHumidity, including the oneGiven check and the error message built from reverseTemperatureEdit's accessible name. The form file and any header that declares these members probably need the same edits. I still need to search for other uses.

One alternative is to leave the widgets alone and shorten the settings fields to match. That would be worse. The settings names are probably tied to saved files, and they already match the visible wording. Renaming only the test helper's members while keeping the old object-name strings would hide the mismatch rather than remove it.

One edge case is the tab-order test. It walks focus from speciesFilterEdit through madeAtModeCombo to the temperature and humidity edits. If the rename is done by recreating widgets in the form, the tab order could shift, so I will rename in place. The longer names also make that expected list wrap differently, but its order stays the same. The badFieldIsMarkedAndNamed ternary compares against field names, so it has to use the new strings, or it would fall through to "7/8" and leave the field invalid.

No new test is needed. The existing suite already covers behaviour through these names: marking and naming bad fields, the extrapolation note, the reverse humidity answer, the Celsius switch keeping 21.1 and 26.7, presets enabling madeAtMoistureEdit and disabling madeAtHumidityEdit, and tab order. I expect all of it to pass unchanged apart from the names. That shows the rename is complete and changes nothing users see.